Static text, edit boxes, combo boxes and extended combo boxes are still drawn only by the base skin control. They get its frame, background and colours, but not their own skinned look, such as the combo box's arrow button. These four kinds should be created with drawing classes of their own, so they look like the other skinned controls.

Right now CreateSkinCtrl switches on SkinKind. It returns dedicated classes for a few kinds, including CSkinCombolbox and CSkinScrollbar. Everything else falls to the default branch, which the comment says is served by the base for frame, background and control colours. So kStatic, kEdit, kCombobox and kComboboxex get no control-specific painting. For combo boxes this probably means the dropdown button and the 2-pixel inner edge are left in the system look. The new combobox class handles these, along with owner-drawn dropdown lists, where the background uses system colours.

The fix is to add cases that construct CSkinStatic, CSkinEdit, CSkinCombobox and CSkinComboboxex, each taking choice.typeFlags like the others, and to include their headers. I add explicit cases and do not extend the default path, because the base class cannot know about things like button geometry or CBS_SIMPLE. I still need to check that CSkinComboboxex is declared in the combobox header, since no separate header is included for it. A test should check that each of the four SkinKind values produces the matching class, and that other kinds still fall to the default.